The sources have drifted from the project's formatter style, which uses a wider column limit than some hand-wrapped code assumes. In the title-switch table, the trailing comments no longer line up after the long MISS-limiter row. Reformat so the formatter leaves these files unchanged, with no behaviour change. That keeps future diffs down to real edits and keeps format checks from failing.

In the kTitleSwitches table, each row's trailing comment (REVERSE, CHKMODE, SCS, KEY OFF, LICENCE, MISS limiter, B/S, Typ/sec) is aligned only within its own run of rows. The '+' row carries two extra caption strings, "LICEN +" and "LICENCE", which makes it much longer and breaks the alignment. The first five rows are aligned with one another, the last two with each other, and the '+' row sits alone. The formatter treats the whole brace list as one block and wants every comment aligned to the column after the longest row, so the file keeps showing up as unformatted. The fix is to pad every row so its comment lines up with the '+' row's. I could instead shorten that row or move its captions to a separate line, but that would change the data layout for a cosmetic reason, so I only adjust whitespace.

The same formatter run touches other files too: hand-wrapped signatures, initializer lists, constructor member-init lists and one-line helpers get rejoined or rewrapped at the longer limit. None of this changes tokens. Nothing new needs testing, because the switch letters, kinds, member pointers, labels and colours stay exactly as they are. The existing title-screen tests that read the switch state should pass unchanged, and a clean formatter check is the real confirmation.